Statistics only look at one Claude Code projects folder, by default `~/.claude/projects`. Users who set `CLAUDE_CONFIG_DIR`, possibly to several comma-separated folders, or who set `CODEX_HOME`, get incomplete or empty numbers. A transcript that can be reached twice, through a symlink or a hard link, should still count as one session. Users who choose to keep history want logs that the agents have since deleted to stay in their totals. Callers also need the per-day breakdown from the same fold that builds the totals, so they can chart activity by day.

Today `BuildInputs` holds exactly one `claudeRoot` plus one `codexRoot`. `build` walks both and folds every file's contribution into a `Stats`. The per-day buckets are accumulated in the fold, but only totals come back. The background job's tree watch is seeded with exactly those two roots, so any configuration that spreads Claude logs over several folders is simply invisible.

I'm turning `claudeRoot` into `claudeRoots`, a vector. That is more honest than letting `Environment` pick one folder out of the list: `CLAUDE_CONFIG_DIR` can name several, and each one carries its own projects folder. Once there are several roots, the same transcript can be listed twice through a symlink or a hard link. So the implementation collects every path first, stamps each one, and drops repeats by device and inode before parsing. Because the stamp is now read up front, a second `loadOrParse` overload takes the already-read `FileStamp` optional, so the file is not stat'ed twice. The existing overload stays for callers that don't have a stamp. When a stamp can't be read there is no identity to compare, so that file is kept and not deduplicated.

The kept history is an `std::optional<path> historyDir`, defaulting to nothing. Existing aggregate initialisers keep working, and the engine stays independent of prefs: the caller sets it only when the user keeps history. The background job also has to treat a change to the history file as a reason to rebuild, since the build itself or another process may have written it. For per-day output I'm adding an optional out-parameter `perDay` on `build`, plus a convenience `daily()` that returns an ordered map. Both use the same fold, so the daily numbers can't drift from the totals. Summing `linesAdded` per day should clamp rather than overflow, and day keys for negative years need their sign handled when they are converted to day numbers.

Tests should pin several things down. Two roots are both counted. A symlinked file and a hard-linked file each count once. A build with no `historyDir` behaves as before. `daily` agrees with the per-day data behind `build` and comes back oldest first. Test fixtures that build `BuildInputs` with braces need the root wrapped in a vector.